The benchmarks say nothing about serial calls that fail. A silent reader, or one that answers after the budget, is exactly where a call may now have to wait out the previous exchange's late reply before sending its own request. Nobody knows what that costs a caller. I want the serial bench to show three things: back-to-back reads against a silent reader compared with a plain budget of real sleeps, a whole multi-block read run against silence, and a read made right after a late reply compared with one made after a success.

The bench file covers latency, runs of 242 blocks, processor time and the uncontended call lock. It does not cover failed calls. Failure is now where the interesting serial behaviour sits. A reader finishes every reply it started, and nothing in a reply names its request. So after an exchange ends without a whole reply, the next request has to wait until what reached the port is whole by its own form, or until that exchange's budget has passed again since its last poll. That wait is a real cost to whoever calls next, and I want it measured rather than guessed.

I start with silence. I put the serial reader in `silence count=all` through the simulator. Then I make one untimed ReadOne so that every timed call follows a failed one, and time back-to-back ReadBlock calls. The comparison floor is the read's budget as real sleeps: kReadBlockPolls calls to SleepPoll, with the constant set to 40. I time the floor after all the calls, not between them, because time spent between calls would be counted as waiting by the next call's window and would flatter the result. ReportRatio then gives the ratio against that floor. Afterwards I clear the faults and stop the link.

Second, ReadManyBlock of one block against the same silence. Per the retry logic it makes 11 attempts, each retry first waiting out the previous attempt's late reply. I reopen the port with OpenComm at the start of each iteration so nothing is owed from the run before. I require the result to be VELNOR_ERR_NO_REPLY; anything else is a failure, not a sample. There is no natural floor here, so I report the median run time and the sample count. Each run is long, so two iterations are enough. The other two benchmarks get eight.

Third, a reply that comes late. Each iteration I arm the simulator's new late fault at the budget, kReadBlockPolls times kPollMs, plus 100 ms. Then I call ReadOne once to trigger it, time a second ReadOne, and time a third as the floor, since the third follows a success. The second must wait for the late reply to arrive and settle before making its own exchange. One edge case matters: scheduling can let the late reply land inside the first call's budget after all. Such a sample says nothing about waiting, so I drop it from the ratio and count it in a `late_in_time` counter. The second and third calls must both succeed, or the benchmark fails outright.

Other files have to change too. The simulator needs the late fault, with a piece count that must be at least 1 and a pause between pieces that defaults to 50 ms. The fake OS must stop throwing away a reply that is still on its way when the port is purged: purge should drop only what has arrived, and new replies should join the in-flight ones in arrival order. The model that predicts serial exchanges has to split gathering from judging, so it can reason about that waiting window. I register the three benchmarks and extend the header comment with the new section.

Tests should pin down several things. A purge keeps replies that have not arrived yet. Pieces from successive writes come in time order. `late` rejects zero pieces and parses a third number. In the benchmarks, the silent run really ends in no reply, and samples where the late reply was taken in time stay out of the ratio.